Several test fixtures in the dbase tests each build the same 866-codepage journal table themselves: a scratch directory, the .dbf and .mdx paths, a loop appending sample rows, and sometimes a byte snapshot with a restore step. Each one also checks "the index matches the table" with its own copy of the same checker loop. This duplication makes the fixtures drift apart and their failures hard to read. I want one shared fixture and one shared index check. The locking tests should also prove that a write scope held on one handle keeps out appends from another handle in the same process, while the holder can still append.

LockingTest derives straight from ::testing::Test. It has its own ScratchDir and path_, and its SetUp creates the journal, sets code page 866 and appends 20 sample rows. The pack-crash, rebuild-crash and corruption fixtures do almost the same, with different row counts. Their dbf_/mdx_ snapshot and Restore are copied nearly word for word. The concurrent-appenders test then runs CheckMdx by hand, expects no problems, and compares each tag's keys with ExpectedKeys over the dbf bytes. The same block appears in the crash tests. The setup is the same in each place and only the row count differs, so I'll add a JournalTest base that takes that count. It will own the paths, appending, Snapshot and Restore. An ExpectIndexMatchesTable helper will carry the checker loop and take an optional "when" label. I'd rather do this than grow each fixture's SetUp, because the crash fixtures need to run the base SetUp and then add their own work on top. LockingTest shrinks to a constructor that passes 20 and no longer includes mdx_checker.h itself.

The shared helper will be stricter than the old loops. It expects exactly two tags. It prints the problems and the tag name on failure, and a missing tag now fails instead of slipping past an empty loop. The end-of-test index check will use path_ and mdxPath_ from the base.

On write scopes, the first locking test currently ends after second reopens and sees 20 records. I'll extend it and rename it to match. With a Table::WriteScope held on first, first appends row 20 and an append through second must throw Error. Once the scope closes, second appends row 21, and its ExactRecordCount must be 22. That pins two things: the holder's own appends are allowed inside its scope, and the block is lifted when the scope ends.